Several dict lookups in this extension module still use the borrowed-reference pattern, with a manual PyErr_Occurred check after each miss. Under free-threaded builds, a borrowed value from a dict can be freed by another thread while we still hold it. These lookups should hold strong references, and error handling should be uniform, without changing the results callers see.

Right now get_or_none and read_deps call PyDict_GetItemWithError, wrap the result with Ref::borrow, and then check PyErr_Occurred to tell a missing key from a failed lookup. Each site repeats that dance. The borrowed pointer is only valid while the dict keeps the value, and a concurrent mutation could drop it before Ref::borrow takes its own reference. In read_deps the dict comes from PyObject_GenericGetDict on a function, and anything holding that function can mutate it. The fix is one helper, dict_get_ref, that returns an owning Ref directly. It would sit on PyDict_GetItemRef or a fallback for older Pythons, which I need to check. It returns null on a missing key and throws on error. The call sites then shrink to a null check.

The behaviour must stay the same. A missing signature attribute still becomes O.absent. A missing wrapped attribute still yields false. get_or_none still returns None for a miss on an exact dict, and falls back to calling get on non-dict mappings. The helper has to take the dict as a Ref or Borrowed, since I now pass dict rather than dict.get(). Tests should cover present and absent keys, and a key whose __eq__ or __hash__ raises, so that the exception propagates instead of being swallowed.